The chain crash test kills the upgrade child at every recorded change point, spread across 24 shards. Under the sanitizer build this is too slow. Sanitized runs should cover a representative fraction of the points across the whole chain, and the plain build should still cover every point.

Today each shard of ChainCrashTest takes every kShards-th entry from kill_points(trace), starting at its shard index. So the shards together hit every kill point, and each point means launching the upgrade_chain_child program and killing it. With sanitizers that multiplies into a very long run. I want the sanitized build to sample, not to test fewer shards or to cut the list short. Sampling strided across the whole trace keeps every part of the chain covered, and memory faults show up on the same code paths anyway.

So I put a compile-time stride factor under SALON_SANITIZED: 4 when sanitized, 1 otherwise. The loop then steps by kShards * kEvery. With kEvery at 1 the plain build is exactly as before. One edge case: a shard whose index is beyond all.size() gets no points and trips ASSERT_FALSE(points.empty()). That condition is the same as before, because the starting index does not change. The build system probably needs to define SALON_SANITIZED for sanitizer configurations, and that still needs a check.